The RTSP client cannot receive a camera's stream by multicast. Today the SETUP answer's Transport header is read only for its unicast fields, so a multicast answer's port pair, ttl and the fact that the server chose multicast are all lost. Users who want many viewers sharing one camera stream need the client to ask for multicast, join the group the camera names, and stop with a clear reason when the camera refuses.

Today RtspTransportInfo records only what a unicast answer carries: interleaved channels, ssrc, source, destination and the server_port pair. The parser takes just the first transport of a comma list, since that is the one the server chose, and then walks its name=value parameters. The words "multicast" and "unicast" stand alone with no value, so that walk probably never sees them, and the multicast port= and ttl= are not read at all. Without these, the receiver cannot tell a multicast answer from a unicast one and cannot learn which group ports to join. So I am adding a multicast flag, a multicastRtpPort and multicastRtcpPort pair, and a ttl defaulting to -1. I keep these apart from serverRtpPort and serverRtcpPort because a multicast port= means something different. The group address reuses destination, whose comment will say so.

For parsing, I make my own pass over the semicolon-separated items of the first transport and catch the bare keywords. Whichever keyword comes later wins. The port= value needs a first port above zero, and a missing second port becomes the next port up, or 0 after 65535. The ttl= value must be a single number up to 255, with no range. Tests should cover case-insensitive "Multicast", an IPv6 group, port=0-1 and ttl=256 being rejected, a ttl range, and a multicast second transport being ignored. The client unit then needs join and leave hooks and a MulticastRefused outcome.